The destination-page test keeps its own private copies of two kinds of helper. One decodes the frames waiting in the hub's send ring. The other finds, reads, answers and closes message boxes. Other page tests carry near-identical versions, and those copies have started to drift: some skip long frames, some keep the target address, some copy the payload differently. I want this test to use the project's shared test helpers for both jobs, so a fix to frame decoding or box handling lands once. Every existing assertion should keep passing unchanged.

Today the destination-page test defines its own anonymous-namespace helpers. `Sent` is a frame record holding a command, a payload and an IP. `queued` walks `hub.queuedFrames()` through `sim::scanDatagram`, drops long frames and bad checksums, and memcpy's the short payload. `codes` flattens the result to command words. For boxes, `visibleBoxes` scans `QApplication::topLevelWidgets()` for visible `CustomMsgBox`es, `boxText` joins non-empty label texts with '|', and `closeAllBoxes` closes them and flushes deferred deletes. `answerNextQuestion` schedules a zero-delay shot that records the text, runs an optional callback while the box is open, then clicks a standard button or closes the box. There is also a `holdTicks` helper that appears to be unused here.

The output-pages and misc tests each had their own `queued` and `Sent` as well, with slightly different shapes. One kept long frames along with their inner frames, one had no IP, one had a standalone `word`. The shared page-hub header is growing to cover all of them. Its `Sent` carries the IP, the long-frame count, the inner frames and a `word` accessor. The message-box driver header is already included by another test. So the right move here is to delete the local copies and point at `pagehub::sent`, `pagehub::codes`, `pagehub::Sent`, and `boxes::visible`, `boxes::text`, `boxes::answerNext` and `boxes::closeAll`.

I am not making this file's helpers the shared ones, because the shared headers already exist and already serve the other tests. A third private copy is exactly the problem. I also keep the `using` declarations narrow, so that call sites like `codes(...)` and `QVector<Sent>` read as before.

The semantics have to match precisely, or the assertions change meaning. `pagehub::sent` must still list only short frames with valid checksums, oldest first, and carry the queue entry's IP. The tests compare `codes(...)` against exactly `{0x0800}`, so any long frame sneaking in would break them. The newer `frames` function includes long frames, so I keep using `sent` and should check that it still filters long frames out. I also need to confirm that `codes` actually lives in the `pagehub` namespace; if not, I add it there. On the box side, `boxes::text` must join label texts with '|', so that "Tips|Inquire The Machine Data?" and "Tips|Inquire Machine Data Timeout." still match. `boxes::visible` must look at top-level widgets, because these boxes have no parent under a page. That differs from the per-widget `findChildren` search the output-pages test used. `answerNext` must accept the optional during-callback that `cellClosedWhileQuestionIsOpen` relies on, treat button 0 as a plain close, and run via a zero-delay timer so the modal question is already open. `closeAll` has to flush `DeferredDelete`, or cleanup leaks boxes into the next test.

With the helpers gone, several includes become dead: `CustomMsgBox.h`, `SimFrame.h`, `QAbstractButton`, `QApplication`, `QLabel`, `QTimer` and `<functional>`. `CustomMsgBox` is still named in `inquiryProgressTimesOut`, so it probably arrives through the driver header; that needs a check. `<cstring>` can stay for now because other code here may still use it. The other two test files switch over in the same way.

No new tests are needed. The existing ones pin the behaviour down. They check that exactly one 0x0800 inquiry is queued to 127.0.9.100 on first selection, that a left click asks "Inquire The Machine Data?" and a right click asks nothing, that the timeout notice is a single non-modal box with its exact text, and that cleanup leaves no box behind for the next case. If all of them pass unchanged, the shared helpers are faithful.